The unimodularity proof test still builds the driver's old augmented rows by hand and includes the header from the old algebra directory. Now that the reduction code has become a library in its own namespace and the driver no longer builds rows itself, the test should call the library as it stands and keep checking which matrices are accepted and which are refused.

Today `proven` includes "algebra/unimodular.h" and allocates a `Row` array of S rows. Each row has width R + S, holds the entries of N, and has -1 at column R + k, mirroring what the driver used to build. It then calls `provably_unimodular(rows, S, R)`. The algebra code is moving under reduce/ into the crninv namespace, and the driver now hands terms to a network builder rather than filling rows. So this hand-built augmentation copies a layout that no longer belongs to any caller, and the signature it targets is probably gone.

I'll point the include at "reduce/unimodular.h" and call `crninv::provably_unimodular` on a sparse matrix. I'll build that matrix with the shared `sparse_matrix(N, R)` helper from tests/test_util.h rather than write another converter here, with R taken from the first row's width. An empty N needs care: R must become 0, because reading N[0] would be invalid. The identity part is now the library's concern, so the test no longer mentions it. The Proven cases and the non-totally-unimodular refusals should keep the same verdicts.